When a task has output files opened but no input and then ends on Start, the test only checks that the one named output path is gone. Any other file the output step leaves in that folder, under any name, goes unnoticed. The wanted guarantee is that ending such a task leaves the output folder completely empty. The test should also keep passing if the output is first written under a different name.

The test StartWithOutputsButNoInputEndsOnceAndLeavesNoFile does three things with the output path. It builds one path, out.flv, inside a fresh temp dir. It asserts fs::exists on that path after OpenOutputFile. Then it asserts the path no longer exists after Start(true) fails with "At least one input file must be specified". This ties the test to the exact name the file is created under. If opening an output writes to some other name, such as a temporary or partial file that is renamed later, the first assertion breaks. Worse, a stray file under another name survives cleanup and the test still passes. What I actually care about is that nothing is left behind, not that one particular name disappears.

Because fixtures::TempDir gives the test its own folder, I can keep that folder and check it as a whole. After opening, fs::is_empty must be false, which proves something was really written. After the failed Start, fs::is_empty must be true. The rest of the test stays as it is: one end notification, the exception and its message, and no restart.